The member comments in the XmlConversion header do not line up. The SchemaList comment starts two columns further right than those of ExePath, XMLPath, DBFPath and ClearDBFPath. The code should match the project's formatting style so that automatic formatting leaves no stray changes. Behaviour must not change.

The public members of XmlConversion carry trailing comments. Those on ExePath, XMLPath, DBFPath and ClearDBFPath sit in one column, but SchemaList has a longer declaration, so its comment starts two columns further right. That is the column a formatter aligning consecutive trailing comments would choose. The related sources also have one-line function bodies and lines over the width, which probably come from the same formatting pass. Those are split in their own files and are not my concern here.

I pad the four shorter comments to SchemaList's column instead of shortening SchemaList's padding. A formatter would keep that alignment, so the header stays stable on later runs. HaveNumberList has no comment and stays as it is. Only whitespace before the comments changes, and no declaration, type or initializer is touched, so no test is needed beyond the build still succeeding. A formatter check, if one exists, should pass on this header.